Choosing which counters a quote must visit is on the hot path, and it is slow. The per-counter test is an unpredictable branch feeding push_back, and the stale-block flags are packed bits. It should get faster while visiting exactly the same counters in the same order.

Right now CountersToVisit clears a vector the caller owns. For each block whose common band misses the price, it pushes every member whose own band does not hold the price, and the branch on that test is about as good as random. The blockStale_ flags live in a std::vector<bool>, so each Update does a bit read-modify-write. I will have the schedule own the output buffer. Reset sizes visit_ to the counter count, and CountersToVisit returns a span over it that stays valid until the next call. The inner loop then goes branchless: it always writes the index and advances the cursor by the negated-band predicate. The cursor never passes the index being written, so count slots suffice. A NaN price still lists every counter. blockStale_ becomes uint8_t.

The header now takes std::span. The caller has to drop its own visit_ vector and must not keep the span across calls. Update does not touch visit_, so iterating the span twice around the updates is fine. A test should check that the result matches the branchy version across random bands, a partial last block, a zero count and a NaN price.